Each image dialog in the tools (the matrix filter dialog, background correction, vignetting correction, gradient compensation) keeps its own copy of the host image's width, height, host buffer and working copy. Each one fills and clears that state in its own way: some copy by pixel count, some with memcpy, some through Copy(). Some dialogs check sizes before writing and some do not. The filter dialog should stop doing its own bookkeeping and use the same shared run state as the other dialogs. Opening, filtering, reporting and closing should then follow one pattern, with fewer places where width, height and buffers can drift apart.

Today TFiltresMX::Open takes a TPtsImg and an ImageSize. It stores ImageWidth and ImageHeight and keeps HostImage_. It allocates WorkCopy with width times height pixels, computed in int64_t, and copies the pixels in with std::copy when the count is positive. RunFilter passes WorkCopy, HostImage_ and the two dimensions to Convolve. VisuClick and FormClose build an ImageSize from the stored fields for ReportStep and ReportFilterFinished, and FormClose resets WorkCopy. The other dialogs hold the same four pieces of state. I am moving them all to a shared run object from the dialog_kit module, which also takes over from the old boundary/module_guard.h include. The filter dialog has to follow or it is left as the odd one out.

The plan is to have Open take an ImageRun, store it in Run, and call Run.CopyHostImage() before ShowModal. Convolve reads Run.WorkCopy(), Run.HostImage(), Run.Width() and Run.Height(). Reports use Run.Size(), and FormClose calls Run.ReleaseCopy() after reporting, as it reset the copy after reporting before. I could keep the fields and only change the Open signature, but then the copy-sizing logic would stay duplicated and would differ by dialog, which is the problem being removed. The button glyph header moves into dialog_kit as well, so its include path changes.

One edge case is a zero-sized image. The old code skipped the copy when pixels was 0. I need to check that CopyHostImage does the same and does not touch empty buffers. Another is whether the copy is sized by width times height or by the buffer's length. The old filter code sized it by width times height, so a mismatch with the host buffer length matters. Callers of TFiltresMX::Open must now build an ImageRun. A test should check that after Open the work copy equals the host pixels, that the reported sizes match the opened image, and that closing releases the copy while still reporting the right size and preview state.